When the mouse hovers over one of the main window's grids, a sideways wheel or touch-pad swipe does nothing. The window takes over the wheel there so that vertical turns move the current row a notch at a time. It should keep doing that for up-and-down turns. A purely sideways turn should go back to scrolling the grid left and right, so that wide grids with hidden columns can be browsed without the scroll bar.

In TfmMain::gridEvent, the QEvent::Wheel case only checks that a grid is hovered (m_hoverGrid) and that the watched widget belongs to this window. It then adds angleDelta().y() to m_wheelDelta and works out whole notches of 120. A horizontal turn has a vertical delta of zero, so it moves nothing. It is probably still treated as handled further down, though, so the grid never sees it and never scrolls sideways. That is the bug. I read the vertical delta once into a local, turned, and add turned == 0 to the early "return false" condition. The event then reaches the grid untouched, and the accumulator is not changed by it. A diagonal swipe with some vertical component is still taken as a row move. I accept that, because the row-stepping behaviour is the point of this handler. I don't try to split such an event into a sideways part and a vertical part. In the same file I also re-wrap two long command(...) calls in buildGridToolBars to fit the line width. That has no effect on behaviour.

A test should hover a grid and send a QWheelEvent with only an x delta. It should check that the horizontal scroll bar moves and the current row stays where it was. It should also check that a vertical notch still moves exactly one row, and that partial touch-pad deltas still add up to a row.